Running the area command on real data is fragile. A damaged raster, a wrongly labelled layer, or a file that is not a regular file can stop a run, hang it, or use up all the memory. Features with no area today vanish with only a message, so rows go missing from the output. Mosaics, scaled or masked rasters and alpha bands are not read correctly. Outputs can overwrite files the run is reading. I want every feature to keep its row with a stated reason. Each failure should be named clearly, a runaway parcel or layer must not exhaust memory, and hillshades over large areas should stay cheap.

The header describes the raster reader and the parcel reader. `ElevationModel` keeps a single optional `noData_` as the way to tell a missing height. It knows nothing of a band's mask, an alpha band, a scale or an offset. `ReadWindow` returns only a bool, so when GDAL fails to decode part of a file, the reason is lost. `ParcelTerrain` then carries only the parcel-level messages, and a truncated file looks like a fault of the parcel. I want a separate `readError` on the result so the CLI can say the raster is broken, not the parcel. `ReadWindow` and `ReadGrid` both need an out parameter to carry that text up.

Missing heights need more than a no-data number. GDAL already gives a mask per band: the no-data value, a mask band, or an alpha band it recognises. Some alpha bands it does not treat as the mask, so I enumerate the cases in `Mask` and keep the no-data value as the band stores it. A Float32 band rounds the value to float, and comparing against the double would miss. `scale_` and `offset_` turn stored integers into heights. For mosaics, cells that lie in no tile must read as missing and not as zero, so I keep the VRT XML and each tile's cell range. `files_` lists every file GDAL touches. The CLI needs that to refuse an output path that would replace a side file, a VRT source or a tile. The tests check exactly that: status 2, "würde überschrieben", and the target unchanged.

Memory is the next risk. A layer in the wrong coordinate system can produce a window of billions of cells. I expose `WindowCells` so callers can check it against a fixed limit of 40e6 cells. Measuring costs about 52 bytes per cell, so the limit is roughly 2.1 GB. When several parcels are measured at once, their windows together should stay under it too. That is probably why the CLI now pulls in a mutex and a condition variable. `Overlaps` lets the CLI detect a layer whose areas all miss the raster and say the coordinate system is likely wrong, instead of emitting rows with no figures. For threads, `Reopen` opens the same dataset again from the stored path or mosaic XML. It skips the checks and PROJ, since one object per thread is required anyway.

The hillshade reads the whole area resampled, which is fine for overviews but wasteful when only a few parcels matter. An optional list of boxes limits reading to the pixels near them. `HillshadeCells` reports what GDAL would decode, so the caller can decide whether to draw at all.

On the parcel side, `keepFeaturesWithoutArea` keeps points, lines, empty and untransformable features as rows that carry a German `problem`, with `area` telling a non-area apart from a transform failure. I keep the default false, so existing callers still skip those features with a message. `ReadParcels` also refuses locked files and non-files, reports duplicate or missing ids in one message, and reads non-UTF-8 text as Windows-1252 with a single note. `MayOpen` guards against FIFOs and devices that would block GDAL forever. It resolves /vsizip/ paths to their archive and lets missing names through, so GDAL gives its usual error.

Tests should cover scaled integer rasters, alpha and dataset masks, and multi-band files through `WriteRasterAs`. They should also check that a truncated raster reports `readError`, that mosaic gaps count as missing, and that outputs clashing with the layer's .dbf, .shx, .prj and .qix files, with a calculation file, or with a tile are refused.